In the VLM discretisation window, starting a run while a count field holds only "-" or "." passes the range checks, because the text counts as 0. The start checks should refuse such a text, as they do for any other non-number, instead of running with a made-up value.

Today PassStartChecks builds its range checks from chordwiseCountField->Number(), spanwiseCountField->Number(), birnbaumCountField->Number() and, for the relaxed wake, iterationsField->Number(). Number() gives 0 for a text without a number, such as a lone "-" or ".". That 0 can be judged as a value the student typed, or it can fail with a misleading out-of-range message instead of "not a number". The field already offers CheckValue(), which yields NaN for such a text, the way the checks themselves see it. Switching these four reads to CheckValue() makes the checks fail for a text without a number. The grid input and geometry windows need the same switch.

std::trunc keeps NaN as NaN, so the Birnbaum and iteration checks still receive NaN. That only helps if BirnbaumCountCheck and IterationCountCheck reject NaN, which still needs a look. I keep Number() for the actual run inputs. A test should set each count field to "-" and to "." and assert that PassStartChecks returns false. It should also confirm that valid counts still pass.